When several data logs are merged, a caller learns about files that cannot be used, since those come through as problems, but it gets no word about the files that are read successfully. A front end that wants to show which logs went into a merge, or name the file now being worked on, has nothing to go on. The merge should report each data log it reads without trouble, by name and in the order it reads them. Unusable files should stay on the existing problem path and not be reported twice.

Today TDataLogMerge::Run walks Order, calls ReadDataLogFile for each path and, if F.Problem is non-empty, passes it to Tell as a bad line with the file's name. A file that loads cleanly gives no signal at all. Its records only come out later through OnRecord once they are final, and by then the caller cannot tell which file they came from. OnProgress reports bytes, not names. So the caller needs one more hook.

I am adding an optional callback to the class, next to OnBadLine, that takes the file name. In Run I call it in the else branch of the F.Problem check, and only if it is set, so existing callers that leave it empty behave the same. Putting it in the else keeps the two paths apart: a problem file goes only through Tell, and a good file goes only through the new hook. The hook fires before the file's own bad lines are told and before its records are filtered and merged. That matches "as it is read", and a caller can use it to label what follows. It names F.Name, the same name used in problems, so callers see one form. Files that FindDataLogs rejects never reach Run, so they stay on the problem path too. While here I also rewrap a few long expressions.

A test should pin down a few things. Each readable file is reported once, in read order. A file with a problem is reported only as a problem. A file that is readable but has bad lines is still reported. A file whose records all fall outside From and To is still reported, because the hook fires before filtering.